Cancel in the project settings dialog does not reliably put things back. If I change the board, the controller or the display size and then press Cancel, the connection fields are laid out again and the project's pins can end up in the wrong fields. Which controls are enabled or hidden may also not match what was shown. Cancel should return every value the dialog shows for the open project exactly as it was when the dialog opened, for every shipped board and for the Custom board with each controller, and it should not mark the project as modified.

Right now TakeSnapshot copies a hand-picked set of fields into a SettingsSnapshot: a list of texts (board, compiler, controller, device, clock, size, media, the channel and min/max edits), a list of checks, the memos, the touch panel texts, and the texts of the visible connection fields. CancelBtnClick then replays that list. It calls ForceComboText for board, compiler, controller, device and size, so each runs its change handling. It calls BoardDef_Change for the clock and fires the click handlers for the radio buttons and the touch panel box. The trouble is that those handlers have side effects. Applying the board, the controller or the size again lays the connection fields out anew, so the saved pins land in fields that no longer mean the same thing. Anything the snapshot does not list, including the enabled and hidden sets, CurrentBoard and SelectedExtMem, is left as the handlers leave it.

The cleaner fix is to stop replaying and copy state. ProjectSettings cannot be copied, because its copy constructor is deleted, and it should not be: it also holds the board list, the controller catalogue, the device lists and the program options from Settings.ini, which belong to the program and not to this dialog. So I'll move everything the dialog shows for the project into a plain copyable base, SettingsValues, with a defaulted operator==, and have ProjectSettings derive from it. m_disabled and m_hidden move into the base too, so SetEnabled and SetVisible become base members and enabled and hidden state is restored along with the values. The snapshot becomes the values plus cbShow_Warrning. That option lives with the program options now, but the old snapshot restored it, so I keep that. Cancel becomes two assignments.

The defaulted equality needs every member type to compare, so LabeledEdit and the other member types probably need an operator== of their own; I'll check each one. CurrentBoard and SelectedExtMem are pointers into program-owned lists. Restoring them is only sound if those lists do not change while the dialog is open. Save Board As is the place to look at for that. Since handlers no longer run on Cancel, the screen has to be told about the restored display size directly. So I'll pull the screen update out of ApplyDisplaySize into ShowDisplaySizeOnScreen, which does nothing when there is no current screen, and call it after restoring. Other observer effects the old path had, such as hiding resources and repainting, still need to happen on Cancel. BoardModified is part of the values, so it comes back as it was at show time.

Tests that dumped a ProjectSettings should take the values type instead. TouchPanelEdits stays on ProjectSettings, so the dump names the four DRIVEX edits directly.

The new test should loop over every shipped board (eight of them) and over the Custom board with each Custom controller. It needs a compiler whose definitions allow S1D13700. For each Custom case it picks the last size, and for each case it writes distinct pins into the visible fields and a touch panel field, and clears BoardModified. Then it checks that FormShow leaves the saved values equal to the current ones, that Cancel returns mrCancel, that afterwards the values compare equal, and that BoardModified is false.